The benchmark reports the per-keystroke search time only as wall-clock time, with its median, 90th percentile and maximum. When other programs share the cores, that number swings with machine load and says little about what the search itself costs. Alongside the wall-clock figures, the benchmark should also report the processor time one keystroke's search uses, with the same median, 90th percentile and maximum. That way a regression in the search can be told apart from a noisy machine.

Right now the keystroke loop runs each typed query for a number of rounds. It restarts a QElapsedTimer before each JobSearchModel::search and appends msSince(t) to times. Afterwards it sorts times and prints the median at size/2, the 90% value at size*9/10, and the last entry as max. Wall time includes any wait for a core, so under load it measures the scheduler as much as the search. I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I use the thread clock rather than the process clock because search runs on this thread. If the search farms work out to other threads, their time would be missed, and that still needs a look. Converting seconds plus nanoseconds to milliseconds as a double keeps it consistent with msSince.

I take the CPU reading just before t.restart() and subtract it just after the wall time is recorded. That way each sample brackets the same call. A second list, cpuTimes, collects these samples. I don't want to duplicate the sort-and-print logic, so I loop over both lists. The loop picks the label by comparing pointers, which keeps the format string and percentile indices identical for both lists. Both lists get exactly one sample per call, so their sizes match and neither can be empty as long as rounds is positive. To check, the processor median should not exceed the wall median by much on an idle machine, and it should stay steady when the machine is loaded.